The mesh viewer window is missing some basics. The mouse wheel does nothing in the viewport, so zooming takes the `+`/`-` keys or a Ctrl-drag. The background is always magenta, and additive faces disappear against it. The Export menu items stay enabled when nothing is selected, and choosing one only brings up an error box. Saves can also overwrite existing files without asking.

Wanted: the wheel zooms one step per notch, as the keys do. View > Background offers Magenta, Black, Grey or White for every viewport. Export items are enabled only when they have something to work on. Saves ask once before replacing files.

In the window's header, the handlers cover mouse move and mouse up on the viewport but not the wheel. The View menu has Fit, Reset View and Game Materials, with no background choice. `GuardarCon` runs the save dialog and hands the chosen path to a plain function pointer taking the path and an error string, so the writer has no way to ask the user anything. The navigation layer already has `NavegarConTeclas`, and probably gains `NavegarConRueda` and `PonerFondo`. The window needs to reach both.

For the wheel, I add `Panel1MouseWheel` with the delta in eighths of a degree, forward positive. The viewport's wheel hook forwards the y angle delta to it. I keep the arithmetic out of the form: partial turns have to add up into whole notches, and accumulating that state belongs with the navigation code. For the background, I add a `Background1` submenu of four checkable actions in an exclusive group, with Magenta checked at start. One `Background1Click` reads which action was clicked. Having one slot instead of four keeps the colour mapping in a single place.

For saving, the writer's signature takes a callback over the list of files it would replace, returning whether to proceed. One save can write several files (obj, mtl, png), and the user should be asked once for all of them, not per file. The writer knows the names, so it calls back rather than the form guessing them. `ActualizarExportar` sets the Export items' enabled state. It has to run at construction, after a level opens, and when the menu is about to show. Running it on menu show means it doesn't need wiring into every selection change.

Tests should check:
- Wheel deltas of 120, 60+60, 60, and 119+1−1 give the same scale as the matching count of `+`/`-` presses.
- With nothing selected, the Export items are disabled, and triggering one writes nothing and shows no message.
- The chosen background survives opens and view resets.